When the publishing service refuses a picture and says that retrying cannot help, that verdict does not survive a restart. After the program starts again, the picture is either treated as refused in the ordinary way or not kept as refused for good, so it can end up being sent again. It should stay listed with the service's reason and not count as waiting. It should never be sent again on its own, however much time passes. It is sent once more only when the user chooses "Try again".

Today the stored queue knows states only up to Asking, and the code that finishes an upload saves a failed upload as either Refused or Retrying. The "for good" part of the service's answer is lost when it is written down. On reload, Prepare and Restore rebuild only the plain refused entries, so after a restart the picture cannot be told apart from an ordinary refusal. I am giving it a state of its own, RefusedForGood = 6, and carrying it through the loaded pictures into the window's entry state and the count of finals. I could instead have added a column or reused Refused with a flag. A new state value needs no table change, but an older program reading the file would probably send such a picture again. So I raise the schema version to 6 with an empty upgrade step, and the higher version makes older builds leave the file alone. The bound check in pictureAt must also accept 6, so that the value is not read back as Waiting.

The test pins the behaviour down. A refusal with retry=no is followed by a restart. The entry must show RefusedForGood with the service's errorText, and waiting must be 0. An hour of clock advances after a report must cause no second request. Then TryAgain sends it exactly once, and the list ends empty. The store test should check that state 6 round-trips and that upgrades from every earlier version reach 6.